When a stream problem is reported, the status tooltip can show garbled or formatted text. The message quotes a field sent by the terminal, and Qt treats tooltips as rich text when the string looks like markup. The tooltip should show the message exactly as received, the same as the status label.

Right now showStreamProblem puts a time stamp in front of the message. It writes the result to m_streamStatus with setText and passes the same string to setToolTip. Qt decides whether a tooltip is rich text by guessing from the content. The message includes a field quoted from the terminal, so a value that contains angle brackets or entities can be read as HTML. It then gets rendered, or just disappears. The label's text handling is probably fine, but that should still be checked.

I'll run the stamped string through Qt::convertFromPlainText before setting the tooltip. That function is declared in QTextDocument, so the include is needed. It escapes the markup and keeps line breaks, which means the tooltip shows the literal message. A test should send a message containing something like "<b>x</b>" and check that the tooltip, once rendered, reads that text literally.